The shell object exposes a long flat list of calls that mix two jobs. One job is keeping track of the loaded server configuration models: finding one by path, the current one, the last one, and the whole list. The other job is building and loading the scope tree. Callers, and tests especially, cannot tell which part owns what. The wanted outcome is that model lookups and tree operations each sit behind their own part of the shell, reached separately, with no change in behaviour.

Today this test reaches straight into the shell. It calls FindConfigByPath to get alpha's model and AddDirectoryNode to hang extra section nodes under "Main Server". Other tests do the same with CurrentConfig, LastConfig, Configs, Counters and LoadServerConfig. The shell is probably a single class that owns both the model list and the tree. I want callers to go through two accessors instead. Models() answers Find, Current, Last and All. Tree() takes AddDirectoryNode, LoadServerConfig and Counters. I could keep the old methods as forwarding wrappers, but then the shell's surface stays just as wide. So I'm moving every caller, SheetSweep::TargetsOf included.

In this file only the lookup and the two node additions change. The test's assertions about menu items and greyed states stay the same. Whatever was true of the old methods has to stay true: Find ignores case and surrounding blanks and returns nullptr for an empty or unknown path, a failed load leaves a spare model and the current model alone, and the counters count only added nodes. Existing tests already pin these down. Once they are rewritten against the new accessors, they should pass unchanged.